When a BibTeX library is compared with its own copy, every entry should come out "Exactly the same". It does not when the library reuses a key. If two entries share a key but differ in content, and the first one also accepts the second under the looser rules, then the second entry is paired with the first one and reported as a weaker match, not with its identical twin. Same-key matching should prefer the master entry whose content is identical to the entry, and fall back to the looser same-key match only when no such entry exists.

Under RULES_PARSED, SearchMaster first calls SearchSameKey. In the indexed case, SearchSameKey builds KeyedText(entry key, text) for each of the entry's texts, walks by_key_text.InOrder over them, and stops at the first candidate that passes the same-key check and that CandidateAccepts does not answer with REASON_NONE. The unindexed case collects the places of all same-key entries and asks them in order. Either way the first accepting same-key entry wins, and nothing favours an identical one.

That is the cause. When a library holds key K twice, say once for a paper and once for a near-duplicate with an edited field, the second copy in the compared file meets the first master entry with key K first. If some looser rule accepts it, the match is reported with that weaker reason and copied into the equal output. The identical master entry further down is never asked. The existing comment already promises "Exactly the same" everywhere for a self-comparison, and key reuse breaks that promise.

I want two passes over the same-key candidates. The first accepts only candidates whose content equals the entry's content. The second accepts any same-key candidate, as now. I will replace the int same_key_only flag with a small enum of what a search asks: any candidate, same key, or same key plus same content. One predicate will answer it, so that CandidateAtAccepts and FirstAccepting stay single paths. The non-same-key search in SearchMaster then passes the "any" value where it passed 0. Another approach would be to ask every same-key candidate and rank the reasons. That means reading every same-key entry for every entry and inventing an ordering of reasons. A content-first pass is cheaper and says exactly what I mean.

For the indexed first pass I do not need all of the entry's texts. The content hash is already turned into a text in LikeWorkTexts, so I will move that hashing into a shared ContentText, declared next to KeyText, and look up one keyed text: the key with ContentText of the entry. This only finds anything if by_key_text notes each entry under its key combined with its content text. That is probably true if it indexes every MatchTexts text per key, but it still needs a look. I will keep the content equality check in the predicate as well, because a hash can collide. The unindexed path keeps its single scan for same-key places and loops over them once per pass. Comparing content needs equality on the content value. I still have to confirm the type supports it.

Some edge cases. A candidate with identical content may still be refused by CandidateAccepts. It is then asked again in the second pass, which costs a little but is harmless. An entry with no identical twin falls through to the old behaviour. An entry with no same-key candidate at all still reaches the by_text search. When the key is unique nothing changes, apart from one extra index lookup.

Tests should compare a library with its own copy where one key is used for two different entries that accept each other. Both entries should be reported "Exactly the same" and paired with their own counterparts, in both the indexed and unindexed modes. A second case, an entry with one field edited and a unique key, should still match its same-key master entry by the looser rule, so the fallback pass is covered.